The offset prompt for converting a binary file to Intel HEX rejects an address that has spaces around it, such as " 1000 ". Every other hexadecimal field in the program ignores leading and trailing blanks, so this one should too. Separately, the converter panel tests no longer build: the header layout and the converter's entry point have changed, and the tests need to follow.

The converter panel tests include their headers through subdirectory paths such as "gui/mainwindow.h" and "hex/converter.h". The project now puts those headers directly on the include path, the same way inputfile.h and intelhexrecord.h are now reached elsewhere, so these includes have to become flat names. The convertWatched helper calls convertBinToHex(binPath, offset, options). I switch it to the general convertFile call. It gets options.expectedInput set to InputFormat::Binary, plus a callable that returns the known offset as std::optional<quint64>. The helper still watches the options with ConversionProgress and calls finish afterwards. It keeps feeding a fixed offset, just through the provider the dialog path uses.

For the behaviour itself, I pin it in binaryToHexAsksForTheOffset_data with a row whose input is " 1000 ". It should produce an extended segment address record for 0x1000, then the three data bytes at address 0, then the end-of-file record, and report "0x00001000". The existing failure rows stay as they are, so trimming must not make "0x", "0x800G" or anything past 32 bits acceptable. The parsing code behind the prompt probably still needs a look to confirm that it trims before it validates.